The image tests repeat themselves. The XPM test and the "same file gives the same image" test each write the same small XPM file and ask for its image, so the same setup runs twice to check what is really one behaviour: an XPM file turns into one image with the right size, colours and transparency, and that image stays tied to its file. I want these checks in a single test with a name that says both things. The test data strings should also be more compact, with every byte of content left as it is.

Right now XpmKeepsSizeColoursAndTransparency writes small_xpm into the temporary directory, calls OI_image_for_file on dir_ / "small" and checks pixels. (0, 1) must be "0 0 0 1" because None is transparent, (1, 0) must be "255 0 0 0" for the named colour, and (3, 0) must be "0 0 255 0" for the numeric one. SameFileGivesSameImageAndImageGivesFile then writes the same file again and gets the image again. Only after that does it set KIT_TEST_ICONS and check two things: the expanded name "$KIT_TEST_ICONS/small" gives the same image, and OI_file_for_image gives back dir_ / "small". Its opening setup is an exact copy of the first test's.

I'll fold the second test's checks onto the end of the first one. They then reuse the image the first part already made, and I rename the test XpmKeepsSizeColoursAndTransparencyAndIsMadeOncePerFile so the name covers both parts. A short comment will mark where the identity checks begin. I could move the shared setup into a fixture helper instead, but that still leaves two tests building the same image, and having one image both inspected and then looked up again is what the identity claim is really about. The checks the old second test makes after the part I'm moving stay in the merged test unchanged. Since setenv now runs later inside the same test, I should look at whether anything in the fixture depends on KIT_TEST_ICONS being unset at that point. It probably doesn't, because the old test already set it in the same fixture.

The string constants need care. small_xpm, small_xbm and the resource text given to make in PressAndClickRunTheCallbackOnce only get their literal pieces regrouped. Adjacent literals concatenate, so I have to make sure every "\n", every escaped quote and the "};\n" endings come through exactly. The XPM must still be 4 by 3 with 3 colours. The bitmap must still be 0x05 and 0x02 for width 3 and height 2. The resources must still set the pic action to count_click and make bare a Clicker.

After this, the merged test pins down the decoded pixels and that the same file gives the same image through an expanded environment name, plus the reverse lookup. The other tests should pass unchanged, because the data they read is the same byte for byte.